Opening a damaged or hand-edited batch file can pop up a wxWidgets assertion dialog in front of the user, for example when a line has an entry with no name or a group appears twice. The reader copes with these lines and goes on reading fine, so the dialog is only noise. Reading batch file text should never show an assertion box, whatever the file contains.

ParseBatchFile wraps the text in a wxMemoryInputStream and hands it to wxFileConfig. That reader checks its own state with wxASSERT-style checks, and some of those can be set off by input such as "=" on its own line, " = x", or the same group header twice. After such an assertion it goes on and reads the rest correctly. With the default handler, though, the user gets an assertion box while opening a file. I don't want to pre-scan the text for every pattern that might trip the reader. The set of triggers belongs to the toolkit and is not ours to list. So I'll put a small RAII guard at the top of ParseBatchFile. It installs a no-op handler through wxSetAssertHandler and restores the previous one on destruction, so every early return is covered and assertions elsewhere in the app are left alone. It is non-copyable so the restore happens exactly once. This needs wx/debug.h.

The test feeds a table of broken inputs and checks the status and command count where the outcome is predictable. The inputs include an unclosed header, invalid UTF-8, a BOM, CRLF, a 1 MiB value, 4096 brackets, overflowing versions, embedded NULs, a nameless entry and a repeated group. Inputs whose outcome depends on the reader only need to come back without harm. The test runs under wxLogNull and a ToolkitAssertsFail guard, which probably turns any assertion that escapes the parser into a test failure.